In service mode, the check that ends the service once its application folder no longer names the folder it locked is armed in the middle of general start-up, right after the instance lock is taken. It belongs to the running service. It should be armed where the service itself is started, just before the service object is built, so that the rest of start-up is left alone. The check itself and its message should stay as they are.

Today startUp takes the service lock through holdServiceLock and then, still inside start-up, calls guardServiceFolder from the file's anonymous namespace. That function installs a run guard through setRunGuard. The guard captures vb::AppInfo::path() and keeps returning true while InstanceLock::stillNamesLocked(folder) holds. The first time that fails, it writes the "is no longer the folder this service locked" line once to AppLog and stderr and returns false from then on. Because it is armed so early, the guard is probably in force during the rest of startUp: the handle assertion, CheckPasswordFile and loadCsvGlobals. That mixes a concern of the service run into a routine whose failures are a separate path.

I want to keep the guard's body exactly as it is and only move where it is armed. I take guardServiceFolder out of the anonymous namespace so it can be called from outside this file. I drop the call from startUp and call importing::guardServiceFolder() at the top of StartService, before the CommonNTSERVICE is built from serviceActions(). A header declaration in the importing namespace has to come with this. The other choice, leaving the call in startUp but moving it to the end, would still tie the guard to start-up and not to the service that starts.

The timing carries a condition. The lock must already be held when the guard is armed, or stillNamesLocked refuses at the first check. So StartService must only run after startUp has returned true, and I still need to confirm that at the call site. The captured path has to be the same one the lock was taken for. A test should check that non-service start-up installs no guard. It should also check that once the service starts, moving the folder ends it with the message written only once, and that later checks keep returning false.